When a job gets an estimating run before it is written, the vector pass performs the whole colour sort twice. It reads the plot command file and fills the colour scratch files once for the estimate and again for the write. On large pages this doubles the sorting work. The job should be sorted once, and its written output should stay byte-for-byte the same as today, in colour order and in file order.

At present `AssembleJob` calls `vector::RunVectorPass` with `PassRole::kEstimate` when `controllerFlag` is 0, then seeks the plot file back to 0 and calls it again for the write. Each call sorts the strokes into the colour scratch files (or the single file-order stream) on its own, so the second sort redoes work whose result the first run already had. My plan is for `AssembleJob` to own a `vector::SortedStrokes` and pass its address to both runs. The estimating run fills it, and the writing run takes it over. Keeping it as a local in `AssembleJob` ties the scratch files' lifetime to this one job, which is clearer than storing them in `Context`. On a throw from the estimate, the local should be destroyed and close whatever the sort opened, but I still need to check that.

There are edge cases. When `controllerFlag` is already nonzero there is no estimating run, so `sorted` stays empty and the write run must sort for itself. `SortResult` probably has to be visible outside its file now, and it needs to record where the sort left the plot file (`plotPosition`), because the write run may not re-read the file. Tests should check that the pass run alone gives the same bytes as a full job with an estimate, and they should cover file order.